A save made during the turn end, or during the phase of a power that is not first in the turn order, is refused on load as an impossible world, because the allowed phase range stops at a fixed bound. Any phase the game can actually reach should load. The test helpers also need to give other test files a copy of the bundled data with its battle maps, so this can be checked end to end.

Load validation checks the saved phase against a fixed limit of 2. That is too narrow. Phase 0 opens the turn, 1 is the persons phase, each power gets 2 + i, and the turn end comes last. With two powers the valid range is 0 to 4, so the bound has to follow the size of the saved power order. The unit tests need to pin both edges: -1 and 5 are refused with "outside 0 to 4", and every phase from 0 to 4 loads and keeps its value.

I also want to exercise this through real bundled data, and the helper that copies the bundled folders with their maps, copyBundled, is local to this file's anonymous namespace. Its body duplicates the first half of copyBundledWithoutMaps. I'll move it out and declare it in the shared header, and have copyBundledWithoutMaps call it before stripping the stage maps. It will return std::string to match the other helpers declared there. Its remaining callers in this file should probably still work, since a string converts to fs::path; those call sites still need a look. The function has to be defined above the anonymous namespace so those callers can still see it.